The Dart formatter cannot cope with hostile input. Thousands of nested parentheses can exhaust the stack. A statement with thousands of chained operands may make the line-splitting search explode. Deep nesting should give a clear, located error, and long chains should format quickly in the tall "split every operator" layout.

The parser and formatter probably recurse once per nesting level, so an expression like 5000 opening parentheses around a single identifier can overflow the native stack and crash the process. A clean failure would be better. I want a depth limit checked as the parser descends. When it is exceeded, formatStatement returns a FormatResult with ok false and an error whose message contains "Nesting is too deep" and gives the line, which is 1 here. An ever larger stack or an iterative rewrite of the parser would only move the crash point, so a hard bound is better.

For the operator chain, the split search probably tries combinations of split points and grows badly with operand count. I'd cap the work so that past some budget it settles on the layout where every operator is split. That is the tall style's expected result anyway. The test should pin the exact output for 3000 operands: "x =", then each operand on its own line indented four spaces, with the + trailing the line before it.